The navigation, notice and toast tests in this suite use the settings route as a generic filler page, just something to push onto the stack. The settings screen is being reworked, with new code-built styling, so these tests now depend on a page they are not testing. Any change to how that screen is built or what it needs could break unrelated checks on stack handling, back guards, the splash timer or notices. I want these tests to push a plain route that already works without arguments, so they test only navigation and notices.

Many slots in this test class start by pushing `/settings`: the unknown-route check, the stack operations, the back guard, the splash timer, notice queueing, the notice of a page that was left, notice width per window size, and the toast tests. In none of them does the settings page itself matter. The tests only need a page widget that the navigator can push, pop, replace and guard, and that can host a notice or a toast. The route name is just a handy way to get a page.

The problem is coupling. The settings screen is probably being rebuilt around the new styling helpers (styled labels, shadows, a header grid that moves an item beside or under the texts by width). Once that happens, building the page may pull in more state or behave differently at odd window sizes. The notice-width test resizes the window before pushing, so a layout that reacts to width is exactly what I do not want mixed into a check on the notice's width. A filler page should be as inert as possible.

I considered adding a dedicated test-only route or a bare QWidget page. That would mean registering something extra in the app's router just for tests. `/login` is already in use in `stackOperations`, through `replaceNamed(u"/login"_s)` with no arguments, so it is already known to build cleanly here. Reusing it keeps the router untouched and the tests small. `/dashboard` needs an `idUsaha` argument and `/dashboard_staff` is tied to a role, so neither is a better neutral choice. I leave `/dashboard_staff` and `/dashboard` where they are, because there they are the point of the check.

The edge cases are about what the login page does once built. Several tests push two instances of the route in a row (`backGuardCanKeepThePage`, `noticeOfALeftPageIsDropped`, `toastClosesOnlyItself`, `toastNeedsAShownContext`), so the login page must allow more than one instance on the stack at once. It must also not kick off anything on construction, such as an automatic redirect after a stored session, that would change the stack behind the test's back. That would break the `pages()` comparisons and the `isMounted` checks. I still need to look at the login page's constructor to confirm it stays passive in the test setup. In `splashTimerDoesNothingOnceGone` the local variable is still called `settings`. It is only a pointer to whatever page replaced the splash, so the name does not affect behaviour, though it now reads oddly.

Nothing else in the file needs to change. The assertions compare widget pointers, the current widget of the `QStackedWidget`, notice messages and toast lifetimes, and none of them name the route. The unknown-route test still pushes a valid first page and then checks that the failed operations leave the stack holding only that page, so only the page it starts from changes.

What the tests should still pin down is the same as before, now free of the settings page: pushes and pops keep pages mounted below the top, `pushNamedAndRemoveAll` leaves one page and makes it current, and a back guard can keep a page. The splash timer must not replace a page that came after it. Notices queue one at a time, notices of a page that was left are dropped, the notice width follows the window, and toasts need a shown context and close only themselves. After switching the route, I run the whole class to make sure the login page introduces no timing or layout side effects of its own.